During a run, the window's "Aguarde" caption shows only the phase name. The console's status line already shows how many sources are done, the percent and the time left. The window should show the same, in the same words. Qt's own dialog buttons also show English text, such as "Close" on the report. They should be in Portuguese like the rest of the program.

Right now Repintar copies modelo.lblAguarde straight into lblAguarde, so the window shows just the phase caption. The console builds its richer line in LinhaSituacao, which keeps its own fase_, inherited-gauge fields and inicio_. I'd rather move that logic into a shared SituacaoFase than copy it into the window. That way both views use the same words and the same rule about what counts as a run. FaseMostrada decides the phase from the model, and the console's emRodada check moves there too. The window then holds a SituacaoFase member. A CopiarSituacao step feeds it the gauge and the current time, and falls back to the model's caption when no phase is shown. The label's visibility still follows modelo.lblAguarde.Visible.

The longer text needs room. I'll make the label word-wrap and give it two lines between the bevels, which shifts its y and fixes its height. The Portuguese Qt texts come from a QTranslator for pt_BR qtbase, installed only if it loads and removed again in the destructor. The tests should pin four things. A gauge left over from the previous phase must not show counts. "0 de 3000 (0%)" and a 40% case with an estimate must appear. A worst-case text must fit the label's height. The report dialog's Close button must read "Fechar".